The ground-object writers for staged mission files (the ground-section writer, the group copier, the ground index name lookup, the scenery filter and the carrier check) all take the whole mutable Program, although they only read settings from it, such as the map folder and the mission type number. That makes them hard to call or test without a full program and lets them change state they have no business touching. I want them to depend only on the read-only view of the program that a mission creation needs, with output that stays exactly the same.

Right now every ground entry point in this header takes a Program&: mwWriteGroundObjects, both mwWriteGroundGroup overloads, both GetGroundIndexName overloads, both FilterSceneryGroup overloads and MapGivesCarrier. As far as I can see they only read from it. The group copier calls MapFolder(program) to find the map folder and MissionTypeNumber(program, request) to build the index name of the form type-number plus "_groundassign.ini", falling back to "0_groundassign.ini". GroundWriter does the same lookups in its constructor and keeps a Program& member that it passes on to the rocket, target, ground-objective and born-place writers.

Giving all of these a mutable reference to the whole program is wider than they need. Anything that writes ground sections is tied to the full application object and could in principle change it in the middle of a creation. I want to use the const CreationContext& from app/writer/creation.h. It already seems to be the creation-level read-only view, with mapFolder() standing in for MapFolder(program). MissionTypeNumber needs an overload or a change that accepts the context, and that still needs a check in its own file. I could also pass the folder and type number in as plain strings, the way mwWriteBornPlaces already receives folder_ and type_. But that would make signatures that are already long even longer, and each later setting would need yet another parameter. One context reference keeps the call sites stable.

The swap has to be mechanical. The GroundGroupFiles caching must keep working: the first call fills read.index, and the plain overloads still build a local GroundGroupFiles and forward to the caching overload. The path logic must stay as it is, still using FileExists on the typed index and falling back to the 0_ file. The trap in mwWriteGroundGroup must still swallow exceptions and return false, so GroundWriter::group still sets creation_.groundWriteError. handleLine in the copier's anonymous namespace forwards the context to FilterSceneryGroup, and TargetWriter passes it to GetGroundIndexName together with creation_.groupFiles.

The change spreads past this header. GroundWriter and TargetWriter change their constructors and members. mwWriteRocket, mwWriteTargets, mwGroundObjectives and mwWriteBornPlaces must take the context. MapGivesCarrier's definition has to follow its declaration. Whoever calls mwWriteGroundObjects, probably the header step of the creation, has to build or hand down a context rather than the program. I still need to check that CreationContext's map folder returns the same string as MapFolder, including the trailing separator, because the code joins file names straight onto it.

A test should build a context over a fixture map folder and write a ground group for a known mission type. It should confirm that the typed groundassign index is used when it exists and the 0_ one when it does not, that a short group file returns false without throwing, and that the written lines match what the program-based path produced. A second case should check that GetGroundIndexName gives the same "_rm_"/"_bm_" names for own and other sides.